The window fuzzer's Undo action only ever presses Ctrl+Z. The application now has a Redo command, reachable by Ctrl+Y or Ctrl+Shift+Z, and the fuzzer never exercises it. Random runs should hit undo, and redo by both of its key sequences.

Today `WindowFuzzer::perform` handles `ActionKind::Undo` by activating the window and sending Ctrl+Z, ignoring `a.value`. The generator leaves the value alone for Undo, since that case falls through to SaveReopen. Now that Redo exists as a command with Ctrl+Y and a second sequence, Ctrl+Shift+Z, neither key is ever pressed. So the undo-then-redo paths through the history get no random coverage, and neither does the second-shortcut wiring. I'd rather not add a new action kind. Reusing Undo's `value` keeps the action list and its replay format unchanged and ties undo and redo together naturally. The generator gives Undo `below(3)`, and the Redo command gets a favoured slot next to `UndoLastEditing`.

In `perform`, value 1 sends Ctrl+Y, value 2 sends Ctrl+Shift+Z, and anything else sends plain Ctrl+Z. That means old recorded sequences, whose value is probably 0, still replay as undo. Worth pinning down in a test: with a fixed seed, all three values occur, and after an undo, each redo key restores the undone step.